On a steel (Schedule 40) suction system, risers below the tables' first sized riser are still judged by copper's limits. A riser whose code falls on copper 5/8 (a steel 3/4) is accepted from 0.6 TR, and copper 1/2 from 0.3 TR. A steel 3/4 is wider than copper 7/8, so it needs more than that. Plants carrying 0.78–0.89 of a steel 3/4's real minimum get a riser that does not return oil. Small steel risers should be sized by the bore of their own tube, the same way larger steel sizes already are.

Today the steel riser test only covers loads where the section is at least a steel 4, and `kSteelRiserSizes` starts at 3/4 because that is where the minimum columns begin. The small end is therefore never exercised. In the engine, `RiserSizeCode` without the tables falls back on copper's fixed thresholds below 7/8. That gives 5/8 from 0.6 TR and 1/2 above 0.3 TR. On steel, the code for copper 5/8 lands on a steel 3/4 tube and the 1/2 code on a steel 1/2. Both bores are larger than the copper tube of the same code, so the same load runs slower and the oil stays put.

For the fix, the riser functions need the tables so they can tell a steel system from a copper one. Below 7/8 they derive a minimum from the bore of the tube the code actually takes. I take the row's first size that has a minimum, then scale that minimum by the ratio of minimum riser velocity times bore squared between the two tubes. The gas density and refrigerating effect stay in the row's cell, so only the tube-dependent part changes. I prefer this over a second hand-written steel threshold table because it follows whatever tube file is loaded and reuses `SuctionRiserMinimumVelocity`. When the table already gives a size with a real minimum column, its answer stands. `RiserReturnsOil` and `RiserOilMinimumTr` get overloads that take the tables, so the oil-return note for pseudo risers reports the same minimum the sizing uses.

Edge cases matter here. A row with no minimum at all must keep the old answer. A tube that lacks a bore returns 0 and is skipped. A 7/8 that the row has no column value for should also fall to the derived figure. Whether the system is steel is cheapest to read from the fittings table when it is loaded; otherwise I check the tubes.

For the test, I widen `kSteelRiserSizes` to start at 1/4 so the expected riser can be computed down there, and I add an `ofSteel34` column. When it is above zero, the load is that share of the steel 3/4's own-bore minimum. Cases at 0.85 and 0.8 sit below the 3/4 minimum, so the expected riser is 1/2. The 0.43 case lands on 3/8 for ammonia. The existing rows get 0.0. I also add an R-22 case entered in °F and TR, to cover the unit path at the small end.

The old assertion that the section is at least a 4 no longer fits. I change it to require that the section is at least as wide as the next size after the expected riser, so the oil alone decides. I keep the check that the load is under 0.98 of the next size's minimum. For the new rows I also assert the load exceeds the copper limit that would have picked the next size: 0.6 when that size is 3/4, 0.3 otherwise. This proves the case actually distinguishes the two behaviours.

Ammonia's small mass flows would size a section too close to the riser at a 0.5 drop. I tighten R-717's drop to 0.2 and keep the 1.8 factor for Fahrenheit entry. That keeps the section wider than the riser, so the riser choice stays a question of oil return alone.